The view benchmark measures only the program's start and the time each command takes to draw its window, at 10,000 and 50,000 cocktails by default. It says nothing about how quickly the cocktail list answers a typed key. It also says nothing about the 100,000-cocktail scale that we now need to hold. I want the benchmark to cover both. It should time a type-ahead keypress (M) in the cocktail list, from the key to the list being drawn again, against its own target. It should include 100,000 in the default sizes, with the start and memory targets for that size stated in the table.

Today the benchmark forks the program once per run and gives it a command through VELQUOR_COMMANDE. It reads back the chrono file, where the "fenetre" line gives the start and the "commande" line gives the command's draw time. Each row in travaux is a name and a command number, with 0 meaning the start itself. The duration kept is m.commande when the command is nonzero, and m.demarrage otherwise. The target column is derived from the command and N: "≤ 300 ms" at 50,000 and above, and "≤ 100 ms" for commands below that. The start row shows "-" below 50,000. Nothing here can time anything that happens inside a window once it is open. So the cost of the list's type-ahead, which is likely the part that grows with N, goes unmeasured.

The program's chronometer is gaining a VELQUOR_TOUCHE variable. When it is set, after the command's window is drawn, the chronometer presses that key in the focused widget. It then writes a "touche" line with the time until the window is drawn again. The harness has to feed that variable through and read the new line back. I pass an optional key to Executer. In the child I set VELQUOR_TOUCHE when a key is given, and otherwise I explicitly unset it, the same way VELQUOR_COMMANDE is handled. That way a value left in the parent environment cannot leak into an ordinary run. Mesure gains a touche field, default -1, and the "touche" key is parsed alongside the other two.

I am not writing a separate measuring function for the key row. Instead I give Travail an optional touche member that defaults to nullptr, so the existing rows stay unchanged. The new row is command 103, which opens the cocktail view, with "M". The duration picks m.touche when a key is set, then falls back to the old rule. The existing check that d is negative still catches a run where the key was never timed. That matters because the chronometer skips the key and ends with only the command time when nothing has focus. In that case touche stays -1 and Mesurer returns false instead of reporting a bogus median.

The target expression grows a first branch. The key row gets "≤ 50 ms" at every N. The start row now gets "≤ 100 ms" at 100,000 and above, "≤ 300 ms" from 50,000, and "-" below. Commands keep "≤ 300 ms" from 50,000 and "≤ 100 ms" below. I nest the ternaries carefully, because the order of the 100,000 and 50,000 comparisons decides which bracket wins. The memory header now mentions the looser "≤ 150 MB" allowed at 100,000 alongside the general 120 MB. The default sizes become 10000, 50000, 100000, and the usage comment at the top says so, with a note describing the last row.

One edge case is the key code. The chronometer upper-cases the first character for the key code and passes the string as text, so "M" is sent as Qt's M key with text "M". The 100,000 run will also take noticeably longer, since each row repeats Repetitions times and every run regenerates nothing but re-launches the program.

To check the result, I run the benchmark at all three default sizes and confirm that every size prints seven rows. The key row should show a positive median and "≤ 50 ms". The start row at 100,000 should show "≤ 100 ms". Running with a size argument should still override the defaults. If the cocktail view ever opens without focus on its list, the run should fail with a nonzero exit rather than print a row.